The test helpers that turn WD1 and WD2 headers into text list each field by hand. When a header field is added, renamed or reordered, these strings fall out of sync without anyone noticing, so outcome comparisons can miss differences. The text should follow the layout's own field description and name each field, so mismatches are readable.

Today each describe overload for vorn::WD1Header and vorn::WD2Header builds a string by hand. It strings together std::to_string of each member, separated by spaces: event_size, board_id, pattern and so on for WD1, and event_counter, timestamp, samples and so on for WD2. The field list lives twice, once in the layout and once here, and nothing keeps the two copies aligned. The output is also bare numbers, so a failed comparison does not say which field differs. The layouts already expose a field table, Layout::kFields, plus Layout::members(h) and vorn::for_each_field. I want to walk those in one template helper and write name=value for each field. Both describe overloads then forward to it, so existing callers keep working.

This changes the text format from plain numbers to name=value pairs with a trailing space. That only matters if some test compares describe output against literal strings. Those expectations probably need a look. The callback takes the value as auto, so std::to_string has to accept every member type. Any non-integral or enum member would need a check. A test should confirm that every WD1 and WD2 field appears once, in table order, with the right value.